A rendered document fax currently has no fixed convention for the names of its per-page files in the data directory. I want predictable names. The first page should not overwrite an existing fax. It goes to a free "QRV_n.QVF", and later pages go to "QRVAX<k>.QVF", so other tools can find them.

Right now this file offers WriteDocumentFax, which writes a document to a caller-supplied output name and reports the page count. Nothing here decides where the pages land in the data directory or what they are called. I want two small free functions next to it in qv::ui, declared in the header. The base name picks the smallest n from 1 to 1000 for which "QRV_n.QVF" does not exist. If every slot is taken it falls back to "QRV1.QVF". Page k > 1 maps to "QRVAX<k>.QVF", and k ≤ 1 returns the base unchanged. I join the names with std::filesystem::path so the directory separator comes out right, and I use the error_code overload of exists so an unreadable directory doesn't throw. A failed check just counts as free.

The test should use a temporary directory and cover several cases. An empty directory should give QRV_1. With QRV_1 and QRV_2 present it should return QRV_3. With all 1000 filled it should return the fallback. Page numbers 1, 2 and 17 should produce the right names.